Today, SockJS "a" frames turn any element that is not a string into its compact JSON text, and the caller handles that text as a message. A stray object such as {"body":{"type":"join"}} then reaches the message handling as if it were real. Only string elements should count as messages; everything else should be left out.

Right now SockJSFrame::read gives each element of an "a" array as a message, and an element that is not a string comes out as its compact JSON text. The existing test row "non-string element as JSON" holds this in place: it expects both "{\"k\":1}" and "2" as messages. The SockJS protocol only carries strings in these arrays, so anything else there is bogus. Passing it on as text lets a crafted object look like a real message body, for example a join message. I am changing read so that it drops such elements and writes a debug line for each one. I am not keeping them as text for callers to filter, because each caller would then have to filter them again.

The test row becomes one frame that mixes an object shaped like a join body, the string "x", a number, null and a nested array. It expects only "x" as the result, which covers every kind of JSON value that is not a string except true and false. The rows for broken JSON and for an object where an array should be stay as they are and still give no messages. The header comment on read has to say that non-string elements are dropped. Elsewhere, the malformed-body rows also gain join messages with no "from" or an empty one. That suggests the message side should be checked too, so a join like that is refused there as well.